Search results are printed one per line, and each path is first put through a line-safe conversion. This breaks when a path contains a newline or another unusual byte, because scripts that read the output cannot tell where one result ends. Users want an option that ends each result with a NUL byte and prints the path exactly as it is, for piping into tools like xargs -0. Related fixes are wanted too. The "Press any key" prompt after an invalid starting directory should appear only when a key will actually be awaited. Argument scanning should recognise options by their position rather than by their text.

Right now print_results passes every path through path_as_line(display_path(...)) and hands it to write_result_line. No output mode keeps the raw bytes. I will add a driver setting, ctx.driver.print0. When it is set, I send the display_path result unchanged with a NUL terminator through a write_result_line overload that takes the terminator. Otherwise the current line path stays. Path_as_line has to be skipped in that mode, because its job is to make paths line-safe, which is the opposite of what NUL-terminated output needs. The console interface needs the extra terminator parameter. The argument parser needs to recognise the new option and set print0. That code still needs a look.

Separately, search_start_argument prints "Press any key to resume execution" whenever the start directory cannot be entered, even without screen_form, where no key is read. I'll move that message inside the screen_form branch. In run_search, is_option_argument judges only the text and the slash_starts_paths setting. is_option_at(ctx, i) lets the earlier option parse decide which positions it consumed. This probably matters if the new option or an option value could be mistaken for a drive. Tests should check: results containing a newline come out intact and NUL-terminated; drive header entries (size ≤ 2) are still skipped; the default output is unchanged; and the prompt is absent without screen_form.